SQL Server allows database, file group and logical file names of up to 128 characters. Today the agent only holds 128 bytes of such a name. A name that uses multi-byte UTF-8 characters, such as one made of euro signs, is rejected, cut short or can't be read, even though SQL Server accepts it. Any name within SQL Server's 128-character limit should be backed up, listed and restored whole.

In the options header, logical names share OPT_SQL_NAME_SIZE with SQL users, passwords and mark names. That size is 129, which means 128 bytes plus the terminator. OptLogicalName therefore truncates or rejects a 128-character name as soon as its UTF-8 form passes 128 bytes, and even 43 euro signs do that. I don't want to grow OPT_SQL_NAME_SIZE itself, because that would loosen the limits on users, passwords and marks too. Instead I'm adding a separate OPT_LOGICAL_NAME_SIZE of 513, which is 128 characters at up to 4 bytes each plus the NUL, and using it only for OptLogicalName.

The size has to match everywhere the name travels. The parser must call appendNames with the new size. SQL_DATABASE_NAME_SIZE, ERI_NAME_SIZE and SQL_MAX_NAME_LENGTH all need to grow, and the "%.128s" truncation in inactivateOldBackups has to go. The parse limit test should accept 512 bytes and reject 513. An SQL test should back up, list and restore names of 128 ASCII characters, 42 and 43 euros, and 128 euros. The long names need explicit file paths, since the default physical file names would pass 260 bytes. Database selection should also stop taking unreadable entries when every pattern names a database that was read and has no wildcard.